When a player couples an engine to stock that makes up a departure due soon, the stock turns into the departure, but it is not checked for readiness then. A train that was already formed and only wanted its engine also stays not-ready after coupling. Readiness also ignores where a passenger or parcels train may start from, so a train of the place's own group could be marked ready on a road it may not leave from. Coupling should leave a properly formed, due train ready to go, and only at a road it may leave from.

Right now departureReadyAt takes a departure standing formed at a place. Unless it is a light engine, it checks that its portions are gathered, that the place is of its group, that it is due (5 minutes for trains, 60 otherwise) and that an engine is at its leaving end. It never asks whether the train may start from that road at all. That rule already exists as departureMayLeave in another file. It refuses lines 1, 2, 3, 7, 8, 9 and 11 at 95 or 107–110, and lines 20–23 at 94, 98 and 99. It also refuses passenger trains off a platform, and parcels off a platform except at 94, 107 and 110. Trains of types 6 to 12, or of another group than the place, are always let through, and a train running through whose arrival has the same time is let through once past the line refusals. I move departureMayLeave, with its parcelsType constant, into the readiness file, declare it in the header and call it right after the light-engine early return. That way readiness and the leaving rule agree, and I avoid a second copy of the rule.

The coupling order calls a local formDepartureFromStock, which turns stock into occDeparture and then stops. Nothing checks readiness after that, so the train is formed but never ready. I replace that local helper with formAfterCoupling from the departure-formation rules. After it I call a new checkPlaceReady, which runs checkDepartureReady for both berths that hold a departure. The second call also covers a train that was already formed there and only lacked its engine. The watering code has the same two-berth check written inline, so it should call checkPlaceReady too. Uncoupling should form after releaseArrivalStock, but only when that call reports it released something. That needs releaseArrivalStock to return a bool, which I still have to confirm.

Some edge cases. checkPlaceReady must give up on a place that is not valid. departureMayLeave returns true for anything that is not a place or a departure, so bad input never blocks readiness on its own. The header comment on departureReadyAt needs its list of tests updated.

For tests, I build a line-20 passenger train, type 4, due at 605. Its two coupled portions stand as stock at PL1 with an engine beside them. After CoupleOrder it should be occDeparture with occupant d and location PL1. Its state should be departureReady and its first portion should be portionInFormed.